When a value line of a system variable in a text file holds something that is not a number ("abc", "1.2.3", "0.5abc", an empty field), is far too long, or the file ends where a value should be, reading the variable gives only "Error reading file". An empty value is worse: the next line's value is taken as the id, which produces a confusing id mismatch. Users need a message that names the variable, the frame, and what the field actually holds.

Today KaVar::read on a KaTextReader handles only one special failure. When the stream fails and outsideFloat holds text, it reports a value outside the float range. Every other failure pushes the bare "Error reading file". A success whose id differs from expectedId goes on to checkValueId, which blames the id. Suppose the value field is empty. Then the reader takes the expected id as the value and the next line's first number as the id, so the report points at the wrong thing. The reader now records what readValuePair saw and can explain it through valueFault. I will add a helper, pushValueFault, that maps each ValueFault to its own message: not a number (with the text quoted by KtQuoteForMessage), longer than 127 characters, or the file ending before the value. It returns false for kNone.

I will call it in two places. On failure it runs after the outsideFloat check, falling back to "Error reading file" when kNone comes back. On a wrong id it runs before checkValueId. In that case the stream has not failed, so I also skip the rest of the line and return false rather than going on. kNone there keeps the id-mismatch path unchanged. Tests should pin each message text, the empty-field case reported as not a number rather than a wrong id, a plain wrong id still reported as before, and the outside-float message taking priority.